Several test files each declare their own copy of the same parallel-port test rig: controller model, LPT peer, fake clock, transport, context, notifier and command layer, all wired together the same way. The copies have already drifted. One shared definition should replace them, so that setup changes happen in one place.

In this file, `LptRig` is a local struct. It owns a `sim::ControllerModel`, a `sim::LptPeer`, a `sim::FakeClock`, an `LptTransport`, a `MachineContext`, a `test::RecordingNotifier` and a `CommandLayer`. Its constructor calls `lpt.Init()`, attaches the port with `SetParallelPort`, sets the delay to 1 loop per ms and sets the language to English. The transfer, command and dialog tests repeat the same block almost line for line. The dialog rig has already drifted: it never sets the loops-per-ms value. I will move the rig into a shared sim header. Here, `using sim::LptRig` keeps the name the tests already use, so no test body has to change.

The other rigs will derive from the shared rig rather than hold it as a member. That way `ctx`, `layer` and `notifier` stay reachable without qualification. Base members are built before derived members, so `transfer{ctx, layer, notifier}` still sees them ready. Derived constructor bodies run after the base one, so per-rig tweaks such as `ProgramDir` and `PlotParams` still apply on top. The dialog rig now picks up the 1 loop per ms delay, which is a real behaviour change there and needs a check. The existing tests should pass unchanged; that is the check that setup is equivalent.